When two program states are open side by side, switching the language in one main window changes the texts of every open window, including the other state's main window and its editors. A language switch should reach only the window whose state it belongs to, plus the windows that window owns, so each state keeps its own language.

Today SwitchLanguage sets state.Options.Language and calls ChangeLanguage with only the texts and options. Underneath, the language code walks QApplication::topLevelWidgets(), so every top-level window in the process is retranslated. The materials editor's page captions come from the first window named Form1, whichever state that is. With one state that is harmless. With two it mixes languages, because the second state's options still hold its own language while its windows now read the other's.

ChangeLanguage is getting a main-window parameter so the walk can be limited to that window and the windows it owns. At this call site I only have the state, so I search the top-level widgets for the TForm1 whose Options() is this state's Options. Matching by address is exact. If no window is open on the state, I pass nullptr and only the text table changes. The test should open two windows on separate states, switch one, and check that the other's titles, leak picture and editor texts stay as they are alone.